A Qt program that uses the shared library can't pass its own QWidget* wherever the API expects a KR_Window. Today those entry points need a tracked-window handle from the library's platform layer, and a Qt caller has no clean way to get one. The calls in question are KR_AutoWindow, KR_AutoBlit, KR_MaskDraw's window-or-DC argument, and KR_SetPalette operations 3 and 4.

A Qt program should be able to pass a live widget of its QApplication directly. It should still get -1 for any unknown pointer, and the library should never read through that pointer.

KR_MaskDraw, when given a window instead of a DC, should draw screen-coordinate figures into that window's own context in client coordinates.

Right now the exported wrappers pass the caller's pointer unchanged into the core. KR_AutoWindow hands `window` straight to `kr::AutoWindowAttach`, and KR_AutoBlit does the same with `kr::AutoBlitSet`. KR_MaskDraw passes `windowOrDc` to `kr::MaskDraw`, which casts it to a `gdi::DeviceContext*`. KR_SetPalette forwards `argument` untouched for every operation. So the shared object's ABI exposes the core's tracked-window type, and a Qt caller holding only a QWidget* has nothing valid to pass.

My plan is to translate at the shared-object boundary, not inside the core. I'll include the widget-window header and route each window-typed argument through `kr::TrackedHandleOf`. That function maps a QWidget* to the library's own tracked window, creating it the first time a widget is seen. It should pass through a handle the library already issued, and yield something the core rejects for any other pointer. Doing it in the wrappers keeps the core platform-neutral, so programs that link the core directly can keep passing TrackedWindow handles.

SetPalette is the awkward one, because `argument` is an intptr_t whose meaning depends on the operation. Only operations 3 and 4 select into a window's device context, so I convert only those and leave every other operation's argument untouched. KR_MaskDraw's last argument can be either a window or a raw DC. Passing it through TrackedHandleOf therefore has to leave a DC usable. How TrackedHandleOf treats a pointer that is neither a widget nor a known handle still needs a look; otherwise DCs would stop working. On the core side, MaskDraw needs to check `FindWindow` first. When it finds a window, it draws through that window's own DC and offsets the figure by `ClientOnScreen()`, so screen coordinates become client coordinates. When it doesn't, it falls back to treating the pointer as a DC.

The public header comment has to change too. It should describe widget wrapping, how long the wrapper lives, that handles given back (the info record's window, timer callbacks) are tracked windows and not widget addresses, and the MaskDraw window-or-DC rule. Tests should pin down several things:
- Passing a live QWidget* to KR_AutoWindow and KR_AutoBlit succeeds.
- Passing the same widget twice reuses one tracked window.
- A handle returned in KR_AutoWindowInfoRecord round-trips.
- A garbage pointer returns -1.
- A destroyed widget ends the library's use of it.
- SetPalette operations 3 and 4 accept a widget, while other operations keep their argument unchanged.
- A MaskDraw figure given a window lands at client-relative positions, and one given a DC still lands at the coordinates passed.